The move rules (tryMove, playMove, redoMove) take a DATAFILE pointer only so that a push can play its sound. That ties game rules to the sound and resource shell. Every test and benchmark has to pass nullptr, and history tests count push sounds through a fake. The rules should only report what a move did, whether it stepped, pushed and which box, and leave sounding a push to the caller.

At the moment playMove takes the screens datafile and hands it to tryMove, which plays the push sound itself. To work out whether a push happened, playMove reads boxInFront before the move and compares board.timesPushed before and after. redoMove also passes screens through, so a redone push makes a sound. I want tryMove to return a MoveResult that carries an outcome (pushed or not) and the index of the box. It should still test false when the move is blocked. playMove can then return that result and record the box straight from it, with no snapshotting. redoMove takes no argument and already returns HistoryStep::push, which is enough for the game to sound it. Because the forward declaration of DATAFILE is no longer needed in the history header, the rules no longer depend on the shell at all. resource_items.h moves from shell to view, and its includers need updating.

In this benchmark file that means the new include path, and calls to playMove, redoMove and tryMove without the nullptr. The hint timing loop and the replay checker just drop the argument. Tests should check that a push returns MoveOutcome::pushed with the right box index, that a wall still tests false, and that redoing a push returns HistoryStep::push. The push-sound counters in the history tests go away.